The main window's menus stop at quitting, sorting and selecting the left list, refreshing, general options, the Winamp panel toggle and the About box. The list's right-click menu only offers a refresh. None of the tool windows can be reached from the main window: tag editing, renaming, text lists, tag formatting and validation, track numbering, volume normalisation, conversion, CD ripping, playlists, playing in Winamp, help and the update check. Double-clicking a file or pressing Enter on it does nothing either. The main window should expose all of these, so the application is usable from one place.

Right now the TForm1 constructor builds the menu bar inline. Fichier holds Quitter. Liste holds a "Trier la liste de gauche par" submenu with Artistes2 and Albums1, plus Slectionnertout1 and Rafraichir1. Options holds Gnral1, Winamp holds the checkable, checked OuvrirlepanneaudecontrledeWinamp1, and Aide holds APropos1. PopupMenu1 carries only Rafraichir3. Each action except OuvrirlepanneaudecontrledeWinamp1 is wired with ui::on a few lines further down, in the middle of the toolbar, tree and scanner wiring. The handlers Quitter1Click, Gnral1Click, Winamp1Click and APropos1Click sit at the bottom of this file and just quit or call ShowModal on the matching form.

The full menu set runs to several dozen actions. There is one group that hands the selected rows to a tool window, one that opens a window directly, and the playlist, Winamp, tag-editor, help and update entries. Adding all of them inline would bury the constructor. So I am moving the whole menu bar, the popup and their connections into a single createMenus() call, made where the old ui::on block was. The simple window-opening handlers go out of this file with it, probably into a source file of their own. The header gets the new action members and handler declarations, and ListBox.h is included for the list-side helpers. The toolbar and tree connections stay where they are.

The list also has to react to the keyboard. Enter on a file should do what a double-click does, which is probably to open the tag editor that Form4 is now built into. I am handling this in eventFilter, and its structure gets in the way. The first branch matches every KeyPress and only checks the F5 target inside, so in the current else-if chain a KeyPress on ListView1 would never reach a later branch. I am closing that branch with its own if and starting a fresh chain. That chain holds the existing TreeView1 key-up, a ListView1 key-press that notes Return or Enter, and a ListView1 key-up that calls ListView1KeyUp when the event is not an auto-repeat. F5 keeps its current behaviour because its branch still runs for every key press.

I am not acting on the key-press alone. Instead I set enterPressedInList_ there and do the work on release, to match how the tree already works with TreeView1KeyUp. The flag covers one edge case. An Enter pressed somewhere else, for example to close a modal dialog that returns focus to the list, delivers its release to the list without a matching press. ListView1KeyUp should act only when the flag is set, and it should clear the flag every time. Both Return and Enter count. Auto-repeat releases are ignored, so a held key fires once.

The constructor's TreeView1->installEventFilter(this) moves too. I have to make sure the tree and the list both get the filter installed in the new setup code. Otherwise the tree's key-up silently stops working and the list's never starts. Commands that take the selected rows probably need to do nothing when nothing is selected, and the tool windows they target still need a check to see that they accept the list they are given.

A test should pin down five things. Every menu and popup action must be connected to its handler, and the Winamp panel action must still start checked. Press and release of Enter or Return on the list must trigger the list action exactly once. A release with no press in the list must trigger nothing. F5 must still refresh, and tree key-up must still reach TreeView1KeyUp.